Snapshot paths containing spaces cannot be given to vis_snapshot today. The console splits every line at blanks, so a name like "my run.png" becomes two arguments and the command refuses it. Users want double quotes to keep such a path as one word. Command usage messages should also come from one shared description of each command instead of being written out separately by every command.

The shared argument helpers can read numbers, integers and h:m:s:ms times, but nothing splits a line in a way that respects quotes. The parser cuts at every blank, and each blank ends a word, so neighbouring blanks give an empty word. I want a quote-aware splitter that keeps that behaviour outside quotes, so the commands see the same words as before when no quotes are used. Inside double quotes, blanks are kept and the quotes themselves are dropped, so dir/"a b"/c.png gives dir/a b/c.png. A pair of empty quotes should still count as a word, which means I track whether anything was started since the last blank, not whether the word is non-empty. If a quote is left open, the splitter returns false and leaves the output vector untouched.

I also want a one-argument usage() that takes its text from the command table, so each command's usage lives in one place. The two-argument form stays for commands that the table does not hold, and it loses its default argument so the two overloads do not clash. The snapshot tests should cover these cases: quoted and mid-word quotes, "--window" given in quotes, an open quote, empty quotes, and an unknown flag, with every refusal printing the usage line.